Today, on Linux, a deletion put off until restart is queued through the Windows shim and worked off by the platform layer. Windows only honours such a request for administrators, so a standard user's run leaves old versions behind. Both systems should keep one per-user list of put-off deletions, handled the same way and worked off at the start of the next run. Separately, the shim should be able to start a program and later report how its child ended.

Right now the posix shim answers MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT by calling posix::RegisterPendingDeletion. That puts the path on a list which posix::WorkOffPendingDeletions clears, through port::WorkOffPendingDeletions, once the run's lock is held. Windows has no such list for a standard user, so deleting at the next restart only works when the run has rights. I want one shared list, kept in files/pending.h, to serve both systems, with RunUpdater working it off directly before anything else. That means dropping both declarations here, the port wrapper and the stub's version. The shim then refuses the delay flag with EACCES, the way Windows refuses a standard user. The logic layer handles that refusal by putting the path on the list instead.

ShellExecuteExA and GetExitCodeProcess also come in, and GetExitCodeProcess needs to read a child's status after its wait has reaped it. So Process gets a reaped flag and the raw status from waitpid. A test should check that a child ended by a signal reports 0x10000 plus the signal number. It should also check that the status stays readable after the wait has reaped the child.